The number pad call tests never check that a finished call becomes the pad's last dialled number. Today the test account is placed straight into the accounts model and is never stored. Calls made under such an account are probably not kept in the local history, so the "last number" behaviour cannot be exercised. The tests should sign in a properly stored account, the same way a real sign-in does. The successful dialled-call test should then confirm that the pad's last dialled number becomes the callee ("bob") once the call ends.

Right now `setAccount` runs one `onFacade` lambda. For `present == false` it clears the accounts model. Otherwise it builds a VERIFIED account with a hard-coded id of 1, sets the SIP login, extension and client number, pushes it with `setItems` and makes it current. That account exists only in memory, so it has no login and is never persisted. I want `dialledCallConnectsAndEnds` to assert that `m_pad->lastCallNumber()` becomes "bob" after the call ends. That depends on the local history recording the call, and the history probably keeps calls only for a stored account. So the fake account has to go, and the test needs an account that goes through the same path as a real sign-in.

I'll keep the empty case as it is: clear the items, then `drainQueue()`. For the present case I'll build the account without an id and give it a login ("alice@example.test") as well as the SIP login. I'll hand it to `facade.addAccount(account, false)` and let storage assign the id. Storing is probably asynchronous, so I can't make it current straight away. Instead I'll poll with `QTest::qWaitFor` inside `kTimeoutMs`, reading `accountsModel().lastAccount()` on the facade until it reports an id of at least 0. Then I'll make that listed account current and drain the queue. Making the listed instance current, rather than my local pointer, matters because the model may hold its own copy with the real id. Each failure step returns false so the caller's verify reports it: the add, the wait and the final set.

For the assertion I'll use `QTRY_COMPARE_WITH_TIMEOUT` and place it after the existing checks that the call ended with zero failures. The history write probably lands some time after `hasEnded` is true, so a plain compare could be flaky. The failed-call tests also rely on `setAccount` and should still pass with a stored account. I should still look at whether repeated `addAccount` calls across test cases pile up stored accounts. If they do, `lastAccount()` should still pick the newest one.